Editing a beam from the inspector (its material, width or end coordinates) is handled entirely by the main window. The window opens the undo step, names it, clamps and stores the value into the object, and redraws the beam itself. The pedestal, bells and walls are moving to a plan document that stores each edit, records the undo step and announces what changed, with drawing following from those announcements. Beams should behave the same way. Otherwise one kind of object bypasses the document, and its edits are neither announced nor kept in one place with the rest.

Today `SetBeemMaterial`, `SetBeemWidth` and `SetBeemPoint` each open a `TEditScope` on the window and call the window's `NameStep`. They write straight into `FObjects[FCurIndex]`, clamping with `ClampBeemWidth` or `ClampBeemCoordinate` against the outer wall diameter. Then they draw. Material calls `FRenderer.DrawBeem`, and width and points go through `FinishBeemEdit`. `SetBeemPoint` also resets the beam's orientation to zero, because an edited end no longer lies on its chord. It sets the orientation combo back to index 0 and unticks the old chord box. The combo handlers, `cbBeemOrientationChange` and `cbBeemMaterialsChange`, also open the scope on the window.

The document now has `SetBeemMaterial`, `SetBeemWidth` and `SetBeemPoint`. Each takes the object index, clamps exactly as the window did, names the step and reports the changed fields. For points it also reports `pfBeemOrientation` when the beam left a chord. So the window setters can shrink to one call each. Drawing the beam is meant to happen in `ShowObjectChanges` in response to the announcement. That means the window keeps only what is purely view: the selection frame, the combo and the chord box. Width and points therefore call `DrawSelectionFrame` instead of `FinishBeemEdit`, since redrawing the beam there as well would draw it twice. The pedestal setters already do the same thing, so beams will match them.

`SetBeemPoint` needs care in one place. The chord box to untick is the beam's orientation before the edit, but the document sets it to zero. So I read `old` from the object before calling into the document. I then untick only if `old > 0`, and do that after blocking signals on the combo. The unticking runs `ChordBoxClick`, which finds no beam on that chord and deletes nothing, as before. `EnsureObjectPages` still runs first.

`RelayChordBeems` and the `FRelayingChords` flag go. Relaying chord beams after a wall resize probably belongs to the document now, as part of carrying the plan along with a wall edit. That needs checking in the wall code and the document. Once the window never sets the flag, `ChordBoxClick` passes `false` to `ChordBoxClickAction`. The header declarations for the removed function and flag must go as well. I also need to confirm that nothing else still calls `RelayChordBeems`.

The edit scope header moves from the window folder to the model folder, so the include changes. Every remaining `TEditScope` in this file now wraps `FDocument` rather than `*this`, and `NameStep` is called on the document. This covers `ChordBoxClick` with its deferred `std::optional` scope, the orientation combo and the materials combo. I am leaving the bodies of those two combo handlers alone for now. They still write the object directly, and they can move later.

A test should pin down several things. Width and coordinate values are clamped and returned as before. Each edit makes exactly one undo step with the same verb: Move for a free beam's point, Change for a chord beam's point, and Change for width and material. The document announces the right fields, including `pfBeemOrientation` only when a chord beam was freed. Editing a chord beam's end unticks its old box without deleting any beam. After a wall resize, chord beams still follow their chords, and this should be checked once relaying lives elsewhere.